In the reader window, Ctrl+plus, Ctrl+minus and Ctrl+0 either do nothing or act only on the page's own zoom. The window's zoom box does not follow. These keys should step the window's zoom up or down and reset it to 100 % from anywhere in the window, including while the shown document has focus.

Today WindowKeys::eventFilter handles Enter and Shift+Enter as steps through occurrences and sends them out as stepRequested. The window zoom is reachable only through Ctrl+wheel over the viewer, via zoomStepRequested. Ctrl+plus and Ctrl+minus pressed on the page go to the browser, which probably applies its own zoom. That zoom is separate from the zoom box, so the two can disagree. I want the filter to catch these keys before the page sees them. The match is Control with Keypad and Shift masked off, so the keypad plus and the shifted forms count too. Key_Equal and Key_Underscore are also accepted, because on common layouts plus and underscore sit on the same keys as equal and minus. Ctrl+0 emits a new zoomResetRequested signal.

To avoid running a command twice, I handle a key only at the widget that has focus, or at the window itself when nothing has focus, and only when the widget belongs to this window. A key the browser hands back as a fresh event is then not taken again. MainWindow connects zoomResetRequested to TopRow::resetZoom, and the zoomStepRequested comment has to mention the keys. The test should give the page focus, then press Ctrl+plus and Ctrl+equal and expect the zoom box to move from index 0 to 2. After that, Ctrl+minus should bring it to 1 and Ctrl+0 back to 0. The same test should also check that Ctrl+C stays the page's copy and leaves the tree untouched.